The data file's lock sits in the user's runtime folder, so two processes whose environments name different runtime folders never meet the same lock. A command can then write while the program is running on the same file. Every process, whatever its environment and whichever name it uses for the file, should meet the same lock.

Today the lock is an flock() on a small file in the user's runtime folder, named by keyFor: a hash of the data file's canonical path. Resolving symbolic links means every name of one file meets the same lock. But the folder itself depends on the environment, so a process started with a different runtime folder locks a different file and the mutual exclusion quietly fails. I will put the lock file beside the data file instead, as a hidden ".data.dat.lock" in the folder that holds the resolved file. That place depends only on the file, so every process reaches it. flock still drops the lock when the process dies, so a crash leaves no stale lock. A leftover lock file is harmless, and I probably should not delete it, since deleting it could let a second locker race onto a fresh file.

The edge case is a folder this user cannot write to. Nobody here can write the books there, so falling back to the runtime-folder file is acceptable. keyFor stays, but it now only names things such as the program's socket, and its comment needs to say so. Sharing the lock inside one process stays as it is. A test should check three things: two lockers with different runtime folders exclude each other, a symbolic-link name meets the same lock, and a read-only folder falls back to the runtime folder.